When the fill callback given to write_file_safely throws (for example std::bad_alloc because memory runs out partway through), the exception must still reach the caller. The save should leave the earlier file untouched, with no leftover temporary file or open stream.

Today fill_and_close calls fill(stream) directly. If the callback throws, the stream is never closed, and write_file_safely never reaches its cleanup, so the temporary file stays behind. The signal handlers probably also keep its name as the file to remove. I will not turn the exception into an error code. A return of false already means EIO, and bad_alloc is a different kind of failure that callers may want to handle apart. So fill_and_close closes the stream and rethrows, and write_file_safely catches, removes the temporary through remove_temporary (which also clears the signal removal name), and rethrows.

The test goes in the existing failure test of this file, after the false-returning fill case. The callback writes "half" and throws std::bad_alloc. EXPECT_THROW pins that the exception comes out unchanged. The later slurp(file) check still expects "earlier", so the partial write never replaces the target. The test needs <new> for std::bad_alloc.